When a database opens, each collection that has recovery pending has its files judged by the database open, then judged again when that collection is opened at step 11. Every collection file gets checked twice. This is wasted work on the open path. The open should judge each file once, while still judging them all before anything is written.

Today `open_resolved` always calls `collection_recovery::check_files` after reading the index definitions, so that every file is judged before the recovery writes. But `Halden::open_internal` has already called `check_recovery_files` for each pending collection before anything was written. So the collection's own open repeats that check. I plan to give `open_resolved` a trailing `files_checked` flag, defaulting to false so other callers are unaffected, and to skip `check_files` when it is set. Each file is still judged as it is opened. `open_internal` records the names it checked in `checked_at_open_`, guarded by `listed_mu_`. `open_collection` takes the name once, the same way `take_listed_segments` works, so only the name's first open skips the check.

The edge case is a drop marker. When one is found, the collection's files are removed and the segment listing is reset, so the earlier judgement no longer applies and `files_checked` must go back to false. A test should pin three things. An open with pending recovery judges each file once. A second open of the same name judges again. An open following a half-finished drop judges again.